The converter can write tables only as CSV or as JSON Lines. Users want `--format=sqlite`, which puts every table into one SQLite database file, so the output can be queried directly. The format should be accepted by name and chosen wherever the other formats are chosen.

Right now RegisteredForms lists only "csv" and "jsonl". FormFor switches on settings.Format, returns MakeJsonLinesForm for TableFormat::JsonLines and breaks out for Csv, falling through to the CSV form. The enum comment already describes a SQLite option, but the enum holds only Csv and JsonLines, so nothing can pick it. I'll add Sqlite to TableFormat, register the "sqlite" name beside the others and give it a case in FormFor that returns a new SQLite form from its own header. That matches how JSON Lines is wired, and the switch over the enum keeps every format explicit. The SQLite form writes one database for all tables, so it probably has to override NamesFile differently from the per-table forms. That still needs a look.

To build CREATE TABLE and INSERT statements, the form needs identifier quoting. The schema code already has a private Quote that takes the dialect, so I'll expose it as QuotedSqlName rather than copy the logic. Tests should check that "sqlite" resolves to TableFormat::Sqlite and that FormFor returns the SQLite form. They should also cover table and column names that need quoting, and confirm that csv and jsonl still select their forms.